A message sent with a region can only be heard through a class subscription. A federate that subscribes with a region drops every region-scoped update and interaction. Receivers should match the sender's extents against their own subscribing regions. They should also be able to read the sender's region on the values they receive.

Today region_accepts in the transport service returns true only when the message carries no region or the class is subscribed outright. Otherwise it counts the message as region_filtered and drops it. The comment there admits that region matching waits on region subscriptions. The wire struct region_block holds a space handle, an extent count and a flat bounds vector, with each extent's lower/upper pairs laid end to end per dimension. It has no way to turn itself back into filter_extent values, and no way to be built from a region_spec. I'm adding both as members of region_block. Then the sender and the receiver share one layout rule instead of each walking the bounds by hand.

Decoding has to infer the dimension count as bounds.size() / 2 / extents. A zero extent count has to return empty rather than divide by zero. Encoding should take the committed extents, not the pending ones. This header has to forward-declare region_spec and include filter_extent. Elsewhere, filter_space needs a registry of regions and a match method that checks class subscription and then extent overlap. The value set also has to carry the region. Tests should round-trip of/to_extents with several dimensions and cover a message with no overlap, which must still be filtered.